Converting the string "3.4028235E38" to a single raises an overflow error. That string is the shortest text that round-trips the largest single, so a value written out as text cannot be read back. Doubles fed "1.7976931348623157E308" probably have the same problem. Conversions should accept any text that rounds to a finite value of the target type. Text that rounds to infinity, such as "3.4028236E38" for a single, should still report overflow.

Today ToSingle reads the value as a long double through FloatOf and raises ConvertOverflow when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). ToDouble does the same against the double limit. The shortest decimal text of the largest single, 3.4028235E38, parses to a long double a little above FLT_MAX. The exact comparison rejects it, even though casting it to float rounds down to FLT_MAX. The shortest text of DBL_MAX, 1.7976931348623157E308, lies just below DBL_MAX, so the double check does not reject it. So the check tests the unrounded value when it should test the rounded one.

I'll convert first and call it overflow when the source is finite but the cast result is infinite. Then rounding decides, which matches what the caller actually receives. I'll return that converted value instead of casting twice. Infinite and NaN sources still skip the check as before. In tests I'll pin down that "3.4028235E38" yields exactly FLT_MAX and "1.7976931348623157E308" yields DBL_MAX. I'll also pin down that "3.4028236E38", which rounds past the largest single, still gives the exact UnicodeString-to-Single overflow message.